The library's C++ sources do not follow the house layout we want. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Namespace closers carry a two-space comment. One-expression accessors are spread over three lines. Long `extern "C"` signatures wrap early. We want every file in the library brought to one consistent style, with function braces on their own line, single-space trailing comments, trivial bodies kept on one line and a wider line limit. Nothing may change in behaviour, exported signatures or comment wording. Matching styles make later reviews easier.

Right now the engine file, where the session state and the `BASS_Init`, `BASS_Start`, `BASS_Stop`, `BASS_Free`, `BASS_SetOffline` and `BASS_MixOffline` entry points live, uses attached braces for every function. The member comments in `tEngine` are aligned in a column after two spaces, and the namespace closers read `}  // namespace`. The small forwarding functions `mixer()` and `initialised()` take three lines each. The channel, music, DSP and sample sources share the same habits. `BASS_MusicLoad` wraps its parameter list, and `decodeAll` puts its `template <class F>` on a separate line.

I want this done by re-running the project's formatter over the whole library with the style settings set to what we want, probably in the formatter configuration. I won't hand-edit individual files, because hand edits drift again on the next change. The settings I'm after put a break before the opening brace of functions only, so `if`/`for` blocks and lambdas inside bodies keep attached braces. They use exactly one space before trailing comments and allow short functions on a single line. They raise the column limit enough that `BASS_MusicLoad`'s signature and the `BASS_MusicPlay` lambda fit on one line. They keep short template declarations on one line and put a space inside empty braces. I'd rather not reformat selectively, for example only the exported functions. A rule the tool enforces everywhere is the only kind that stays true.

A few results need a look once the formatter has run. `engine()` has two statements, so it must keep a multi-line body, and only `mixer()`, `initialised()`, `cDspChain`'s constructor, `render` in `cMusicChannel` and `BASS_MusicFree` should collapse. A constructor whose body is empty but which has a member initialiser list, like the sample channel's, gets its braces on separate lines rather than `{ }`. That is acceptable, and I won't fight it. `BASS_ChannelRemoveDSP` ends up with its arguments broken onto a continuation line after `withChannel<cChannel>(`, which reads a little oddly but is what the tool produces. Aligned trailing comments in `tEngine` keep their alignment, with one space after the longest line. That is fine as long as the comment text ("null in offline mode", "under session") is untouched.

The comments are the part I care most about not disturbing. The note above `engine()` explains why the instance is never destroyed. The one on `session` explains that the mixing threads never take the lock. The `e.output.reset(); // no mixing after this` remark in `BASS_Free` records an ordering that matters: the output has to close before `freeAll`. Their wording must stay identical, and they must stay attached to the same code. Reflowing must not move `e.output.reset()` relative to `e.mixer.freeAll()`.

This touches every source in the library, not only the engine file, so the whole tree gets reformatted in one go. That way no file is left in the old style for someone to reformat piecemeal later. Any new file added afterwards should pick up the same settings automatically.

Testing is about proving nothing changed. The existing test suite should pass unchanged. The exported symbols and their calling signatures must be identical, since callers bind to the `extern "C"` names. The check I'd pin down is that running the formatter again over the tree yields no further edits, so the style is stable. Ideally I'd also confirm that the compiled objects match apart from line-number debug information.